The text-reading code carries leftovers that make it harder to follow: a comment that describes no code, a one-line pass-through around the byte source, an error query that seems unused, and a converter helper exposed in a header although it is only needed internally. Tidy these up so every piece earns its place, and keep text-mode reading behaving exactly as it does now.

The reader now has a stray comment about the error of a failed C library call, with no code under it. `TextReader::read_text` only forwards to `source_.read`, and its single caller is `read_block`, so I'll call `source_.read` directly there and drop the declaration and its comment from the class. `ByteSource::failed` looks unused; I still need to grep the whole project before deleting it. `same_on_both_systems` is declared in the converter's header, but it is probably only used inside the converter file. I'll move its definition into that file's anonymous namespace and drop the header declaration, checking that no other file or test calls it.

`apply_text_mode` cuts the string at the first `kEndOfText` (or keeps it all when there is none), then erases every '\r' with `std::erase`. We already have `drop_crs`, which compacts CRs out of a range in place and returns the new end. I'll use it on [0, cut) and resize to what it returns, so both paths strip CRs the same way. The result must not change. A test should cover CRs before and after the marker, a string with no marker, a marker at position 0, an empty string, and runs of CRs. It should also confirm that block reads still return the same bytes.